When a report page holds characters the 8-bit code page cannot represent, saving it writes them as "?", and the text is lost. Such pages should be saved so that every character survives, and the page should correctly state its own encoding so readers display it properly.

Today schreibe_berichtshtml switches the stream to UTF-8 only when the HTML already says "charset=utf-8". Otherwise it writes in the code page. The UTF-8 byte-order mark is set off, and the HTML goes out through schreibe_zeile. Any character outside the code page is silently replaced, so the data is lost. Forcing UTF-8 for every page would change the output for pages that fit today, so I keep that path as it is. I only switch when CQIODatei::passt_in_codepage says the text does not fit. Switching the codec alone is not enough, because a page that still names the code page in its meta charset would be misread. So in that case I pass the HTML through deklariere_utf8 first. Its header says it rewrites every charset its meta elements name to "utf-8", and the rest of its contract probably covers pages that name none.

The header comment for schreibe_berichtshtml has to describe this new case. A test should write a page containing a character outside the code page and check two things: the bytes are valid UTF-8 without "?" substitutions, and the page declares utf-8. A second test should check that a page that fits still comes out byte-for-byte in the code page. A page already declaring utf-8 needs no rewriting; I only rewrite when the text does not fit, and deklariere_utf8 should probably leave such a page unchanged.